On this reader family, the EAS alarm query is always sent unaddressed, even when it concerns one particular tag. With several tags in the field, another tag whose EAS bit is set can answer and be reported as this tag's state. During continuous reading, each tag's EAS state should reflect that tag alone. A single read may still ask whichever tag answers.

Today queryEas ignores its Uid argument. It always builds the three-byte request (flags 0x02, kEasAlarmCommand, kEasManufacturer) and passes it through FENO_GenericCommandISO15693, so any tag with its EAS bit on can answer. The other reader families fix this by selecting the tag first and setting the select flag through easFlags. Here, though, the query is not preceded by a select step. So I use the ISO 15693 address flag instead and put the UID into the request itself. That makes only the addressed tag answer.

When a uid is given, I OR kIsoFlagAddress into the flags byte and append the eight UID bytes after the manufacturer code. I use reverse_copy because the UID goes on the air least significant byte first. The send length then becomes 11 instead of 3. The request array needs room for both cases, and the length argument has to follow requestLength rather than sizeof. Without a uid, the request stays exactly as before.

A test should check that the addressed request carries flags 0x22 and the UID bytes in reversed order, with length 11. It should also check that the unaddressed request is unchanged at 3 bytes. I should also check the UID's stored byte order against what the other commands send.